Two rough edges in the desktop player. A notice raised from a network thread, such as a failed connection, can open as a stray window behind the player while the user works in another program. Its text comes from the server and is sometimes read as markup, so a message containing tags shows up formatted or missing words. Separately, settings always land in the current working directory. That suits a build tree, but not an installed copy started from the desktop menu. Notices should open over the player and show their text exactly as sent. An installed copy should keep its settings in the user's config folder.

Today `CMessageBoxNotice` knows only a caption. The message box it builds has no parent widget, and its text format is left at Qt's default `Qt::AutoText`. The existing test, `ShownOnTheUiThreadWithTheAppTitle`, runs once from the UI thread and once from a network thread. It checks only the caption and the text. Nothing pins where the box opens or how its text is read, so both faults pass unnoticed. In `main` the notice object is built before `CPlayerApp`, which means the main dialog does not exist yet when the notice does.

The first cause is the missing owner. A parentless box from a queued call has nothing to stack on, so the window manager can place it anywhere, behind an inactive player included. The second cause is `AutoText`. It guesses rich text from anything tag-like, so server text such as "<b>stream</b>" turns into markup. I want the box parented to the main window and its text forced to `Qt::PlainText`.

I can't pass the window to the constructor, because of the ordering in `main`. So I'll give the notice a setter, `SetOwnerWindow`, and call it once `playerApp.MainDialog()` exists. The notice must still work with no owner set, in case something fails before the window is up. It should also keep working if the owner goes away, so it probably needs to hold the pointer in a guarded way; that still needs a check.

I'll rework the test. A plain `QWidget` that is never shown stands in for the main window, which matches a window that is not active. The answerer timer records the box's `parentWidget()` and `textFormat()` along with the caption and text. The message itself carries "<b>stream</b>", and the test expects that exact string back unchanged. Both thread variants must pass, since the network path goes through the UI thread and has to keep the owner as well.

For settings, the rule is small but has several branches, so I'll make it a pure function, `ChooseSettingsFolder`, over a struct of facts. A separate `SettingsFolderOfThisRun` gathers the real facts at runtime and feeds `seams.m_settingsFolder` in `main`. An empty result means "use the working directory". The facts are probably: whether the program runs as an installed copy, whether the working directory already holds settings, the value of XDG_CONFIG_HOME, and HOME.

The rule works out like this. A build tree keeps the working directory. So does a folder that already has settings, so existing setups don't silently move. An installed copy started elsewhere uses XDG_CONFIG_HOME plus "veltplayer". An empty or relative XDG value is ignored, as the XDG spec requires, and HOME plus ".config/veltplayer" is used instead. With no home at all, it falls back to the working directory rather than writing to a root-relative path.

A table-driven test should pin down each of these branches with named cases. That includes the relative-XDG and no-home cases, which are the easiest to get wrong.